Fetching records one by one in key order (forwards or backwards) re-reads pages: when the reads move from one leaf to its neighbour, that leaf is first searched uncached, then read again at the next record. Sequential fetches should read each leaf page only once.

Today FetchData checks whether the hint's cached leaf brackets the key, and otherwise descends from the root. At level 0 it calls FetchFromLeaf, and ReadLeaf caches an uncached leaf only if ReadOnceBefore says it was read a short while ago. That rule is meant to keep scattered reads from decoding whole pages. A scan in key order, though, reaches each new leaf once uncached for one record and then reads it again to cache it. The cursor doesn't record where the last key landed, so the tree can't tell a scan from a random jump.

I'll have CopyEqual write the key's lower-bound position into the cursor's index. When the cached hint leaf no longer brackets the key, I check whether the last fetch ended at the edge it was heading towards. That is the last record when the key lies beyond the leaf, or index 0 when it lies before it. In that case I pass a readingOn flag down through FetchFromLeaf to ReadLeaf, which then caches the page at once. A root that is a leaf also updates the hint. The File header comment must describe the new case. A test should scan the same file forward and then backward, and assert that storage reads stay within the page count plus one, since the first leaf is still read twice.